The test MarksCloseInAroundTheUnitUnderTheMouse should check that the sample marks close in around the unit under the mouse. Its result now depends on the camera's default distance. It should pin down a view where the flagship looks smaller than the marks' opening square, so the close-in is really tested.

The test first checks that each mark starts hidden. It then runs three frames and expects AllShown() to be false. Before that it never sets the camera, so the flagship's size on screen depends on whatever m_fDistance the world's camera starts with. The marks only close in when the unit's screen box is smaller than the square they open at. From a close camera the flagship may fill or exceed that square, and then the test probably isn't checking the close-in at all. I'd rather not tie the test to a default that other code can change.

I'll include battle/world/SlgCamera.h. I'll assert that m_world->m_pCamera is non-null, so a missing camera fails cleanly instead of crashing. Then I'll set m_fDistance to 12000 before the frames run. That sets the framing directly, without moving the unit or changing the marks' opening size. I still need to check that a larger distance makes the flagship smaller on screen and that the frame loop picks up the new value.